Button mapping profiles are not read from or saved to the registry, so any custom mappings a user sets up are lost between sessions. The six mapping profiles should persist under the application's registry tree, alongside its settings, skins and world map options.

This header holds the registry key paths for Zun Time as inline constexpr char16_t arrays: kSettingsKeyPath, kSkinsKeyPath, kWorldMapKeyPath (with its two values named in a comment) and kScreenSaverDisablingKeyPath. None of them is for button mappings, so code that wants to load or store the mapping profiles has no shared key path to use. I am adding a sibling constant, kMappingsKeyPath, pointing at a Mappings subkey. I document it the same way as kWorldMapKeyPath: the key holds one binary value per profile, named "0" through "5". A separate subkey is better than piling values into the Settings key, because the numeric value names would clash or be unclear next to ordinary setting names.

The code that reads and writes the profiles still has to be written or switched to this constant. I also need to check how a missing or short binary value is handled, for example falling back to default mappings. A test should write a profile to value "3" and read it back unchanged. It should also confirm that a missing value yields the defaults.